Document windows are titled only by the document's name (the Name row), even after the picture has been saved to a file. They never show the file's name, and they never mark unsaved changes. The desktop convention is different: a window is titled by its file's name once it has one, with a mark while there are unsaved edits, and the mark goes away when the document is back at its saved state. Every window on a document and the main window title ("Quillion - …") should follow that convention. The Name row is used only until the document has a file.

Today CChildFrame sets its title to doc->Title() and connects the document's titleChanged signal straight to setWindowTitle. When a window is activated, the main frame sets its own title to "Quillion - " plus the document title. So renaming the fractal renames its windows. Saving as valley.frc changes nothing visible, and edits leave no trace in any title. The undo stack already knows whether the document is clean, but that is never shown.

I'll use Qt's own machinery instead of building strings by hand. Titles carry the "[*]" placeholder. windowFilePath records the saved path. windowModified tracks whether the document differs from its saved state. The child frame starts with doc->Title() + "[*]", and the main frame retitles every child of a document when the document's file or clean state changes. That keeps all windows on one document in step, including a window opened later with NewWindow. I am dropping the direct titleChanged connection, because it would overwrite the file name whenever the Name row changes. The main window gets the same "[*]" treatment and copies the active child's modified state. The start-up test that checks the bare title has to expect the placeholder and an unmodified window.

The test should check the titles people actually see, with "[*]" replaced by "*" or by nothing according to isWindowModified. A fresh document shows "Mandelbrot Set", and an edit adds the mark. Save As clears the mark, and the window then shows "valley.frc" with windowFilePath set to the saved path, while the main window reads "Quillion - valley.frc". A second window plus a rename must still show the file name on both windows, marked. An undo back to the saved state removes the mark. This needs the undo stack's clean index to be set on save, which I should confirm.